The flood-fill tests for specific patterns (checkerboard connectivity, 8-bit range clamping, gradient ramps) check hand-counted areas, widths and pixel values. They cover only some rule and connectivity combinations. The range and gradient cases, for example, run only 4-connected, and the range case uses a single-row image. Every new pattern means working out the expected results by hand. I want these patterns checked against the same reference the random sweeps use, for both connectivities. A wrong bounding box should report all four fields in one failure, and the suite should be shorter and easier to extend.

Right now `CheckerboardConnectivity`, `RangeClampsEightBitBoundsAndOneRowFillsOnlyTheSeedRun` and `GradientFollowsARampOnlyWithEnoughTolerance` each set up a buffer and a `ConnectedComponent` themselves and call the fill. Two of them call the entry points directly (`zaliFloodFill_Range4Con_8u_C1IR`, `zaliFloodFill_Grad4Con_8u_C1IR`). They then assert numbers I worked out by hand: an area of 21 or 1, a width of 12, an exact pixel vector. The range and gradient tests never touch 8-connectivity. The hand numbers also make each case brittle: if I change a pattern, every literal has to be recomputed. `expectFill` already does the full job for the random sweeps. It fills through the parameterised path, compares against the reference, and checks area, rect, value and the guards. So these hand-checked tests are redundant where they agree with it and too narrow where they don't.

My plan is to fold the three patterns into one test that loops over `eight` and hands each image to `expectFill`. The checkerboard stays 7×6. I rebuild the ramp as a plateau of 20 for x < 4 and then `16 + x`. That puts the first ramp pixel at 20 and each later one up by 1, so maxDelta 0 stops at the ramp and maxDelta 1 climbs it. I run both values and seed at (0,0). The ramp's height is 3 rows when `eight` is set and 1 row otherwise, which means the 4-connected case now checks a one-row ROI. For the range case I keep the first row {255, 250, 241, 239, 3, 0} and add a second row of 128. Seeding at x=1 with lower 9 and upper 10 pushes the upper bound past 255. Seeding at x=4 with lower 10 pushes the lower bound below 0. The 128 row should lie outside both windows, so it also checks that the fill does not leak downward. Both fills share one image, as they did before, so the second fill sees the first one's output, and `expectFill` checks each against the reference.

I could keep the hand assertions next to the reference check, but that means two sources of truth for the same pixels. The reference is what I trust for the sweeps, so I trust it here too. What I lose is a readable literal of the expected result. Short comments on each pattern saying what it is meant to show cover that.

In `expectFill` itself, four separate `EXPECT_EQ`s on the rect tell me only the field that differs in a given line of output. Comparing `{x, y, width, height}` as one vector against `{x0, y0, x1 - x0 + 1, y1 - y0 + 1}` prints the whole box on failure, which is more useful. I also merge the two guard checks into one `EXPECT_TRUE`. I accept that a failure no longer says whether the image guard or the buffer guard broke, since either one means an out-of-bounds write that I'd have to track down anyway.

The stack-stress test currently builds a Plain image on a 0 background and a separate Grad image on a 50 background. I'll loop over `Rule::Plain` and `Rule::Grad` on the single 50-background pattern with params {2},{1},{1}. Plain probably ignores the delta fields, and 50 is far from 1 either way, so the run structure that loads the stack stays the same for both rules.

What the tests should pin down is this: the checkerboard fill reaches one pixel with 4-connectivity and the whole colour with 8-connectivity. The gradient tolerance decides whether the ramp is climbed. The 8-bit range bounds clamp instead of wrapping. None of these fills writes past the image or past the queried buffer. All of that now holds for both connectivities and matches the reference exactly, not only the handful of numbers I checked before.